The test helper that waits for the main window sleeps a fixed 150 ms and assumes the start-up timers have run by then. On a slow or loaded machine they may not have, so tests become flaky. Waiting should end when those timers have actually finished, not after a guessed delay.

At present waitForMainWindow first waits, for up to 5000 ms, until mainWindow() exists and is visible. It then calls QTest::qWait(150) for the start-up timers. That delay is only a guess. If the one-shot timers named Timer1 and Timer3 have not fired in time, later test steps run against a half-started window. Other tests use the same kind of fixed wait after log-in and should probably move to the same check.

I will replace the sleep with a condition. A new helper, startupTimersDone, looks through the window's child QTimers. It returns false while any single-shot timer named Timer1 or Timer3 is still active. Matching by objectName relies on those timers having exactly those names, which probably still needs a check. waitForMainWindow then uses qWaitFor with a 5000 ms limit and returns nullptr if the timers never finish. If the window goes away during the wait, the condition counts as met, so the loop does not touch a null pointer. I will declare the helper in the header so that other tests can use it with QTRY_VERIFY.